The ARES lookup code, its header, the code that starts lookup runs and the ARES tests are formatted inconsistently. Some short function bodies sit on one line while others are expanded. Calls and declarations wrap well before the line limit the rest of the code allows, and trailing comments use two spaces before the slashes. I want these files brought in line with one consistent style, with no change in behaviour, so that later reviews show only real changes.

The TARES constructor in this file, its initializer list, and the emit of Udaje_ziskany in Prubeh are all wrapped across two lines, though each fits on one line under the width the rest of the code uses. Cekat is a one-line body while neighbouring functions like Spustit are expanded. The comment after the break in the vzdano case has two spaces before the slashes. The header, the worker-starting code and the tests share the same habits. None of this is wrong, but every touch to these files mixes layout noise into real edits.

I want a formatter-driven pass rather than hand edits, so the result is reproducible. Under those rules, non-empty function bodies always get braces on their own lines, while empty ones such as the Nacteni_moji_firmy constructor's {} stay inline. Trailing comments take one space and are aligned across consecutive lines, as in the test case table. Wrapping is decided by the line width alone. Some declarations stay wrapped: the TARES declaration in the header remains split because, with its default argument and indentation, it is probably still too long. That is expected, and I should not force it.

The edge to watch is that only whitespace and line breaks move. Signal signatures, the m_rezim != Rezim_ARES::aktualizace_partnera argument and the switch cases must stay identical. Member order in the header also stays, since the comment on m_beh depends on it being last. No new test is needed. The existing ARES tests should build and pass unchanged, which shows that behaviour did not move.